When the main window is made narrow, around 900 pixels, the status bar panels overlap each other or run past the bar's edge. The panels should instead stay side by side and inside the bar, shrinking and eliding their text when space is short. The underlying text, such as the workstation name, must stay whole. When the window is wide again, panels should return to their design widths.

The status bar panels probably get fixed design widths, for example 200 for panel 2. Once the window is narrower than the sum of those widths, each panel keeps its width, so panels overlap or spill past the right edge of the bar. I want them to shrink when space is short: the width becomes the most a panel may take, not a hard size, and each label elides its displayed text to fit. The text that statusText returns must stay the full string, so the elision belongs in the painted label and not in the stored text. Otherwise code that reads statusText(4) back would get a clipped "Workstation : " string.

The test should resize the window to 900 by 600, let it settle, and walk panelCount() panels through panel(i). Each panel's left edge must lie past the previous panel's right edge, its right edge must stay within the status bar's width, and its width must be above zero. It also checks that statusText(4) still holds the whole workstation string. Then it resizes to 1400 and expects panel 2 back at exactly 200, so shrinking must not stick once there is room again.